The fake dialog service in our tests quietly answers any message box a test did not script, using its default answer. A box that pops up unexpectedly, such as a stray warning or a confirmation nobody meant to trigger, goes unnoticed and the test still passes. We want the fake to treat an unscripted box as a failure by default. A test that really means to let boxes fall through to their default answers, and then checks what was shown, should have to say so explicitly. Then surprise dialogs get caught instead of hidden.

Today the fake dialogs record every box in `shown` and hand back a default answer whenever nothing was queued with `SetNextAnswer`. Many entry-grid tests depend on that. `CommentRefusesUnstorableCharactersWhereverTheyEnter`, `ExplanationMessage`, `DataCheckReportsTheFirstBadDateAndMovesThere`, `NumbersTooLargeForTheirFieldAreReportedNotWrapped`, `OkRefusesACommentTheFileCannotHold` and `AFailureWhileBuildingTheTableLeavesThePlaysAsTheyWere` all trigger boxes without scripting them, then assert on `fx.dialogs.shown`. `ExplanationMessage`, for example, expects exactly one entry after `FCSV_Click`. `DeletingTheLastEntryRowKeepsOneEmptyRow` calls `EGyouDel_Click` ten times and relies on each deletion question being confirmed by the default.

The trouble is that this silent default works the same for boxes nobody expected. A regression that adds an extra question or error box in some flow is absorbed, unless that particular test happens to count `shown`. I want the fake to be strict: a box with no scripted answer should fail the test, unless the test has opted in.

I'll add an opt-in switch on the fake rather than scripting every answer. Scripting each one with `SetNextAnswer` would be noisy, and in the deletion loop it would mean queuing ten answers for the same question. The tests above already check `shown` directly, so the boxes they pass through default answers are not unnoticed. For them, a one-line opt-in at the top of the test, with a short comment saying why, is honest. The comment is usually "the boxes shown are checked below". For the deletion test it is "every deletion is confirmed". I won't make the default permissive with a strict opt-in instead, because then the many tests that never expect a box would stay blind.

`DeleteRowAsksAndRemovesOnlyTheCurrentRow` needs care. It scripts `Cancel` for its first question, but judging by its name and the opt-in it needs, a later confirmation probably falls through to the default. A scripted answer should still win over the default when both apply, and the opt-in should only cover boxes left unscripted.

The same opt-in has to go in other suites that rely on defaults. That covers CSV entry and export tests, the listing CSV export, the analysis window's CSV export, the store/machine editor and the `EntryList` tests. It also covers the saving-player and old-folder import fixtures, the main form save tests, the two-copies and recovery shell tests, and the statistics refresh with an invalid date. Fixtures that serve many tests can set it once in their constructors. A couple of those suites also share a `gui::Child` helper for finding widgets, which is incidental tidying. Any test left without the opt-in that still hits an unscripted box will now fail, and each such failure has to be judged on its own: either the box is a real surprise, or the test needs the opt-in.

For testing the fake itself, I want three things pinned down. An unscripted box fails when the switch is off. With the switch on, it returns the default answer and is still recorded in `shown`. A scripted answer is used in both modes. The existing entry-grid tests then confirm that the opted-in paths keep their current behaviour, including the one-empty-row result after repeated deletions.